Flashing through USB serial adapters is slowed by the adapter's latency timer, which batches replies before handing them on. The timer should be lowered while a slot's port is open and put back as found when it closes. If it cannot be lowered, the user should be told. Attempt records should show the value found and the value used.

The slot driver holds a QSerialPort and opens and closes it in three places: open(), finishRelease() and closePort(). Each one closes the port directly with an isOpen() check. Nothing touches the adapter's latency timer, so every answer waits for whatever timer value the adapter happens to have. I'll add a ports::AdapterLatency member that sits next to the port, marked as lowered while the port is open. It is lowered right after a successful open, using the port's system path and descriptor. All three close paths will go through one new closeSerial() helper, which restores the timer before closing. That way no path can leave the timer lowered, and open() restoring before it reopens is covered too. Restoring needs the descriptor, so it has to happen while the port is still open.

A refusal should not fail the open. The slot still works, only slower, so I emit adapterLatencyKept and let the station notes tell the user. I'll expose adapterLatency() so station records can carry the found and used values. The session driver gets the same treatment. Tests should check that the timer is restored on every close path, and that a refusal raises the signal once per open while the open still succeeds.